Several QUIC endpoint tests repeat the same server-side setup word for word: spawn a coroutine that accepts one connection on the server endpoint and echoes every stream it opens. This happens at least in the many-streams test and in the two lossy-link tests. The copies make the tests longer, hide what each test is actually about, and invite drift if one copy is changed and the others are not. I want this common "accept one connection and echo" server behaviour written once and reused by those tests. What the tests check and how they behave must not change.

Today ManyStreamsBeyondTheConcurrentLimit, LargeFramesArriveIntactUnderFivePercentLoss and MixedSizeWritesArriveIntactUnderLoss each pass asio::co_spawn an inline lambda that captures the server by reference. The lambda awaits accept_one(server) and, if that yields a connection, hands it to echo_streams with std::move. The body is identical in all three places. Only the indentation and the surrounding setup differ, such as the set_test_knobs loss settings and the dial timeout.

I'll add a small free coroutine next to echo_streams and echo_once. It takes a PeerEndpoint& and does exactly that accept-then-echo step. Each call site then shrinks to a single co_spawn of that coroutine with asio::detached. I prefer a named awaitable function over a shared lambda variable. It matches the existing helpers like echo_streams and accept_one, reads as a plain statement at the call site, and keeps the reference in the coroutine frame as an ordinary parameter rather than a lambda capture. I'm not generalizing it further, for example with a callback for what to do per stream. Every current user wants plain echo, and the loss knobs stay in the test body, where they are set on the endpoints before spawning.

Lifetime matters here. The server is still held by reference, exactly as the capture did. The spawned task still depends on the server endpoint outliving it, which it does today because it lives in the enclosing test coroutine. The failed-accept path stays a silent return when accept_one yields nothing, so a test that fails to dial still reports through its own EXPECT on the client side.

No production code changes. Other tests in the file may open-code the same lambda and still need a look; any exact match can switch to the helper too. There is no new behaviour to pin down. The check is that the three affected tests, and the suite as a whole, still pass unchanged, including the lossy ones with their longer timeouts.